Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, one long call is wrapped by hand, and trailing comments in table rows do not line up. The tree should pass the formatter cleanly again, with no change in behaviour, so that style checks stop flagging these files and later changes stay small.

This Windows helper includes windows.h before io.h, which breaks the formatter's alphabetical ordering of includes. Because the block defines NOMINMAX and WIN32_LEAN_AND_MEAN first, moving io.h ahead of windows.h should be harmless, although it is worth a compile check. In waitForEnter, the CreateFileW call for CONIN$ is broken at places the formatter would not pick. Reflowing it with the whole call on a continuation line changes only the layout, and the arguments, the INVALID_HANDLE_VALUE check, the flush and the deadline stay exactly as they are.

Other files get the same cleanup: include order in the solver test and the fuzzer, and comment alignment in the token reader table. In the shouldWaitForEnter table, filling in comments for the four bare rows lets the whole column line up. The BOM cases read better built from a named string, since concatenating adjacent literals formats awkwardly. There is nothing new for a test to pin down. The existing suites passing unchanged is the check, along with the formatter reporting no diff.